When a build runs on the trainer and downloading the code segment fails, the compile step still sends the data segment and the protected-mode parameters. Those sends will only fail again, and nothing tells the user the download did not get through. The load should stop at the first failed write, and the message list should report that the download failed.

Right now RunCompileCommand captures RunsOnTrainer() in a const flag. It then calls WriteToTrainer for CS and for DS and ignores what comes back. If the trainer is on and the program uses protected mode, it also sends the protected-mode parameters. The trouble is that the write result never existed: the compile target's WriteToTrainer was void, even though trainer_->Download already reports success. I'm changing the interface so WriteToTrainer returns that bool. Here the trainer flag becomes mutable and takes each write's result, so a failed CS write skips the DS write and the parameter send. I keep the progress steps and the loaded-length message as they are.

I also need to tell "not downloading at all" apart from "download failed". For that I keep a separate downloading copy of the original flag, and the failure message appears only when downloading is true and trainer has become false. If the code length is zero, the CS write is skipped and trainer stays true. A test should check four things: a CS failure prevents both the DS write and the parameter send; a DS failure prevents only the parameter send; the failure message appears exactly once; and nothing extra appears when not on the trainer. Any other ICompileTarget implementers, such as test fakes, probably also need the new return type.